Loading a large table file takes far more memory than it should. Every text field of every record becomes its own string allocation, even though flags, anchor texts and the addresses anchors point to repeat across hundreds of thousands of records. Each column also regrows its storage as records stream in, copying itself and leaving spare capacity behind. Loading should use much less memory, with equal texts in a column sharing storage. Loaded values must stay identical to what was saved, including Cyrillic, embedded NULs, empty texts and truncation to the field size. Editing one record must never change another.

Right now the loader steps through the records query and, for each String field, builds a fresh QString with columnText. It truncates that string to the field's size and moves it into the table with setRawString. Every non-empty text therefore gets its own heap block, whether or not the same text appeared a row earlier. Rows are added one at a time through appendRawRow, so each column vector grows by doubling as it goes. On big files that means repeated copies and capacity that is never used. Both costs grow with the number of records, and the repetition in these columns is large.

The fix for repeated texts is to intern them per column. Qt strings are implicitly shared, so if a loaded text is equal to one seen before in that column, I can return that earlier QString and the two values share one buffer. Copy-on-write keeps edits separate, so editing one record cannot change another. I'll use a small open-addressing table over an index vector of remembered texts. Each slot stores the high half of the hash as a tag, so characters are compared only when the tag and the length both match. A QHash<QString,QString> would be the obvious alternative, but it costs a node per entry, and I want the look-up itself to stay cheap.

Not every column repeats. An address column is nearly all distinct, and interning it would just grow a pool that is thrown away. After kSample look-ups, if hits are under 1 in 32, the pool turns itself off and frees its memory, and later texts in that column are plain copies. The pool is also capped at kMaxTexts entries, so a column with many distinct texts can't balloon during the load. Empty texts never reach the pool, because an empty QString needs no buffer.

In a large column the look-ups hit memory all over the place, so I batch them. The text is read as a QStringView straight from sqlite and truncated there. Its hash is computed, the slot is prefetched, and the characters are copied into a pending buffer. Once 64 texts or 64K characters have piled up, the batch first prefetches the remembered texts, then their characters, then resolves each one. The batch also has to be flushed after the step loop. The view must be copied before the next sqlite3_step, because sqlite owns that memory.

For growth, I reserve rows before the loop starts. max(rowid) is a bound on the count at the cost of one query, and I don't need a COUNT(*) pass for it. A forged key could still ask for an enormous reservation, so I also cap it with page_count × page_size / (ncols + 5) and clamp the result to the int range. The table needs a reserveRows method that reserves only the vector each column actually uses. It also needs to keep all-empty text columns unallocated, so a notes field nobody fills in costs nothing per record. setRawString and rawString will go through that lazy text storage. The rowids vector is reserved the same way.

The test should save about 20000 anchor rows and load them back. The anchor texts should repeat and include Cyrillic, an embedded NUL, empty values and a 300-character value truncated to 255. The addresses should all be distinct, enough of them that the pool turns off, and the notes column should never be filled. Every value must match after the load, and two equal anchors should share constData(). Editing a record through the current record, or directly through a row, must change only that record, and notes filled in after the load must read back correctly.